The status bar's "Groups:" count is wrong. It currently shows the group number of whichever row happens to be last in the list. After sorting by name, that can be a low number. For example, seven groups shown ascending by name with a group-3 row last reads "Groups: 3". After a removal leaves gaps in the numbering, it can also be too high. The count should be the number of distinct groups the rows actually hold, whatever the sort order and whatever numbers a removal left unused. It is shown on every list change, so it must stay cheap on a million rows.

The status bar reads the last row's group number, and that is only right when the list is in "#" order with no gaps. I want a free function next to groupOrder that counts distinct group values. ResultSession should cache the result, recomputing it in install and removeFlagged rather than on every look. The status bar then reads the cached value. The existing Qt test that pinned "Groups: 3" after an ascending name sort has to change to expect 7. The scan for the highest group and the "too high to index by" test are already in groupOrder, so I'll pull both into an anonymous namespace and share them.

For the count, the cheap path mirrors groupOrder. When the highest number is not far above the row count, I'll use a vector<bool> of highest+1 marks, one pass, and count first sightings. When highest / 4 exceeds rows.size(), marks would cost more than sorting, so I'll copy the group numbers, sort them, and use std::unique to measure the distinct run. A hash set is the other obvious route, but sorting matches what groupOrder already falls back to, and the threshold keeps the mark vector bounded relative to the row count.

Edge cases: an empty list gives highest 0 and a one-element mark vector, and the count is 0. Huge numbers like 4000000000 must take the sort path and not try to allocate billions of marks. Unused numbers left after removal must not inflate the count. The tests should cover empty input, sorted and unsorted orders, gaps, and a huge-number case, plus a session check after removeFlagged. A benchmark on a million rows will keep the per-change cost visible.